A remote login (operation 1401 against the ticket or relay server) currently works by repointing the shared Port_01 setting at the remote server for the length of the login and then putting it back. While Port_01 points elsewhere, any other request the program sends goes to the wrong server. Only the login request itself should go to the remote server, and every other request should keep reaching the application server.

Right now remoteLogin saves Port_01 into LoginSession::savedServerAddress and calls config.setPort to point it at the remote server. A qScopeGuard then restores it however the login ends, exceptions included. The guard does cover every exit, but the address is still global for the whole window of the request. Anything else that posts in that time (a timer, another window) probably lands on the ticket or relay server. A saved copy kept in the session is also fragile if two logins overlap. I'd rather not repoint Port_01 at all.

So the request routines take an optional destination: Server_Open_DataSet and Server_Exec_Operation gain a defaulted ServerAddress argument. The default resolves to Port_01 as it stands at send time. ServerAddress::named carries one explicit url, used by postInto and by the log line in urlLogLine. An empty named address must not quietly fall back to the application server; it should fail with HttpError. remoteLogin then passes ServerAddress::named(server) for the one 1401 call, takes LoginSession by const, and the guard, the QScopeGuard include and savedServerAddress go away. A test should check that named requests reach only the other server with the usual fields, that later default requests still reach Port_01, that Port_01 itself is unchanged, and that an empty named address throws without posting anything to the application server.